Every request to the simulated controller brings every running task's done count up to the clock. With many tasks listed, that makes a request cost work for each task even when nothing it would report has changed: no task crossed a tenth of its total or ended. Only the tasks due by the clock should be moved on. A reply that shows a task's count must still show it current, and progress reports and saved state must stay exactly as they are today.

Today advanceTasks walks every running task and calls advance on it, which folds the elapsed work in thousandths into done and carry and ends the task at its total. The result follows from the clock and from where the task last stood, however often it is moved. So skipping a task between the moments that matter loses nothing. Its report only changes when it crosses a tenth or ends, and nothing a request acts on changes before then.

The plan is to work out, per running task, the clock time it next crosses a tenth or ends. That time comes from atMs, done, carry, total and the rate per second, with wide arithmetic and UINT64_MAX for a task that is not running. I keep it with the task and recompute it once per revision of the task table, and for a single task as it is moved on. advanceTasks then moves on only tasks whose due time has passed. I add advanceTask for one task at a time, so that every reply showing a count brings that task up first. The rate logic moves onto the task itself, and the default-seconds constant goes with it.

The header comments have to say this. taskProgressFibs looks at every task after a change of the list, and otherwise only at those the clock moved on. newTaskId has to handle a task that ended in the settling before a start and whose end no report told of yet. Tests should pin down three things: the counts and progress FIBs match advancing every task on each request; a task due exactly at the clock is moved; and one not yet due is left as it was.